The export map file reader and the settings loader each carry their own copy of the rule for turning a JSON member into text. A string passes through unchanged, null becomes the empty text, and booleans become "true" and "false". Any other type raises the JSON library's "Type is not convertible to string" error. Keeping two copies means the export entries and the copied settings can drift apart, for example if one side accepts numbers and the other does not. I want a single shared rule, with the behaviour staying exactly as it is today in both places.

The map file reader has a file-local helper, textOf. It refuses any value that is not a string, null or bool by throwing Json::LogicError with "Type is not convertible to string", and otherwise returns asString(). It is used for the table, columns, fileprefix, begin-script and end-script fields; requiredText also trims the result and rejects empty text. In the settings code, copy_string repeats the same check inline before it calls settings.set with kMapFilePriority. The only reason for the check is that newer JSON libraries would turn a number into text, and the old behaviour was to refuse it.

Rather than keep the local helper and have settings call into export code, I'll move the rule into the clientutils settings module as a free function, jsonText, declared in the settings header next to copy_string. The export reader already depends on clientutils for identifiers and trimWhiteSpace, so adding the settings header there is natural. Then copy_string and every textOf call site use jsonText. The reader's sstream and iterator includes probably become unused, and I'll check before dropping them.

The edge cases keep their current behaviour. A missing key in the export reader is null and gives empty text, so columns and the scripts stay optional while requiredText still rejects an empty table or fileprefix. A number, array or object still throws the same LogicError message. Tests should pin down, for both the map reader and copy_string, that a numeric value throws, that null gives empty text, and that true becomes "true".